Each computed chart date in ChartJulianDays is recorded as a bare Julian day number, so the record of a chart moment can hold nothing but that number. Each entry should become a richer record of the moment, probably kept alongside the Julian day. Every reader must still get the same Julian day it relies on today.

Today ChartJulianDays[WorldDate] is read as a plain double everywhere. In this Aspectarian window test it is checked to lie within 1.0 / 48.0 of the double-clicked event's julianDay. It is also saved as a double before a second double-click with cmdCompute disabled, and checked unchanged afterwards. Once each entry becomes a record, those comparisons against doubles stop compiling.

I could give the record an implicit conversion to double so no caller needs to change. That would hide which readers want only the number and which might later want the rest of the record. So I have each reader name the julianDay field explicitly instead. The same edit is needed in RunRun, in PatternFind's start and reached values, in the WorldJulianDay test helper and in the other main-window and step tests. Other readers of ChartJulianDays probably exist and still need a look. The test's meaning stays the same: a double-click lands on the event to the nearest half hour and records WorldTransits, and with commands disabled the world date does not move.